The offline publish test that checks that runs which cannot start report why is hard to read. Each case carries a free-text label and a full expected status string, and the status field is left empty for the unwritable-file case. The same reason text is also written twice, once for the status and once for the dialog check. I want the test to state each failure reason once and derive both expectations from it, with the same coverage as today.

Today each entry in `cases` holds a `why` label for `SCOPED_TRACE`, the server string, the `unwritable` flag, and a `status` string. `status` is "" for the unwritable case and the full "Publishing did not start: Server name required." for the no-server case. The status check chooses between `written` and `c.status`. The check on `ui->messages[0]` then chooses again between `written` and a second literal "Server name required.". The reason appears in two forms that could drift apart, and the empty `status` needs a comment to explain it. Since `unwritable` already tells the two cases apart, the label and the status field add nothing.

I will cut each case down to the server and the flag and build the trace label from the flag. I will compute one `why`: the cannot-write message for the unwritable case, otherwise "Server name required.". The status list then expects `why` alone when the file cannot be written, and "Publishing did not start: " plus `why` when there is no server. The dialog must start with `why` in both cases. The test should still require exactly one status and exactly one message before any transfer. It should still check that the `set-ftp-uname-books` setting was saved first. Nothing outside this test needs to change.